The node-path constants for the house-painting mini-game's playfield, such as the house root, the three buckets, the anim root, the vehicle, the fence click rect and the click mask, have generic global names with external linkage. As more mini-games define similar paths (click masks, layers, highlights), these names can collide at link time or be mistaken for another mode's. Each mode's paths should be clearly owned by that mode. The layout node names must not change.

Right now the house-painting definitions export kHouseRootPath, kBucketPaths, kAnimNodeRootPath, kZeddoAnimNodePath, kFenceClickRectPath and kMouseInputClickMaskPath. The header declares them extern, so they are true program-wide symbols, not file-local consts. PileOfLeaves has the same pattern with kClickMaskPath, kToolImageNodePath and kHighlightBoxPath. With several modes in one binary, a name like a click-mask path is likely to be defined twice, or a reader will reach for the wrong mode's path. I'll give this mode's playfield paths a kPaintIt prefix and do the PileOfLeaves set with kPileOfLeaves in the same pass. I keep each array's size and its string contents exactly as they are, so every lookup still resolves to the same layout node. The click-mask path gets the shorter name kPaintItClickMaskPath. The kHousePaint* constants already carry a distinct prefix, so I leave them alone.

I could wrap each mode's constants in a namespace, or make them static in the source file. But PaintTheHouseMode::Setup, setupDeliveryPatterns and setupDeliveryButtons use them from another file, and a namespace would mean qualifying every use. Renaming keeps the call sites simple. The header declarations and every use in PaintTheHouseMode have to move to the new names, and the leaf and tool code in PileOfLeaves needs the same. Any other reference to the old names still needs a look. The key check is that the whole project builds and links with no leftover old names, and that Setup still finds the fence, mask, buckets and vehicle.